The installer helper's exit codes do not survive the trip back to Setup. A process can only end with eight bits of status, so codes like 1602 (user cancelled), 1603 or 3010 reach Setup truncated. Setup then misreads a cancellation or a failure the helper already reported, and may show the wrong text or a second message. Setup should recover the installer's real code from the helper's status. Separately, running as root always installs system-wide. Root should be able to install per user when SKAT_SETUP_PER_USER=1 is set, so the tests behave the same under root.

Today `systemWideInstall()` is simply `geteuid() == 0`, so under root every place moves to the system paths below SKAT_SETUP_ROOT. The Setup program tests work around this by branching on `geteuid()` in `installed()` and `registryFile()`. The helper's `main` returns `runInstallerHelper`'s installer code straight to the process. `LocalInstaller::runInstaller` passes `runProgram`'s status on unchanged. The codes in `InstallerExitCode` are mostly above 255, so the shell or the waiting parent sees only the low byte. 1602, for example, arrives as 66.

I want a fixed, two-way table from each known installer code to a small status. That is 0 for success, 2 for 1602, 3 for 1603, 19, 38, 39 and 41 for 1619, 1638, 1639 and 1641, and 10 for 3010, with anything unknown mapping to 3. All of these stay below 126, so they never collide with the shell's own codes such as 127 for "command not found". The helper's `main` wraps its result in `processStatusOf`, and `runInstaller` translates back with `installerCodeOf`. An unknown status reads back as INSTALL_FAILURE, so a crashed or missing helper still counts as a failure. Mapping modulo 256 would be the obvious alternative, but 1602 and 3010 wrap to arbitrary values that can clash with shell statuses. An explicit table is clearer and can be tested. A fake installer in a test can also exit with `processStatusOf(INSTALL_USER_EXIT)`.

For root I add an opt-out: `systemWideInstall()` also requires that SKAT_SETUP_PER_USER is not "1". The header comment documents the variable. The PrivateHome fixture must save, unset and restore it like the other variables, or a value inherited from the environment leaks into the tests. The Setup tests set it in their `env -i` line and drop the `geteuid()` branches.

The tests should check six things. Every known code survives the round trip with a status in the range [0, 126). An unknown code like 4711 comes back as INSTALL_FAILURE. Raw statuses 1 and 127 read back as failures. When SKAT_SETUP_PER_USER=1 is set, `systemWideInstall()` is false and `installFolder()` is the home's `.local/opt/skat`; under root this actually exercises the override. End to end, a fake msiexec that reports cancellation should leave Setup silent, with the log showing 1602. A helper failure should surface as 1603, with only the helper's own message shown.